The thumbnail client test leans on a shared bus-service helper and restarts the fake thumbnailer service before every single test. That slows the suite and ties this test to a helper it doesn't need to depend on. I'd like the test to manage the fake service itself: start it once for the whole run, restart it only for the test that needs a different service mode or that makes the service disappear, and stop it at the end. Every existing check should keep passing, and output the service prints in one test must not leak into the next.

Today `init()` calls `startService()` before each test. That helper calls `m_service.stop()` and then `m_service.start(...)` on a `BusServiceProcess` with the fakethumbnailer binary, its arguments and the bus name `org.freedesktop.thumbnails.Thumbnailer1`. `queuedByService()` returns `m_service.outputLines()`. `vanishedServiceGivesErrors` stops the service partway through, and `signalsBeforeTheQueueReplyAreKept` relies on `startService` replacing whatever is running with a `--signals-before-reply` instance. So every test gets a fresh process, which costs a spawn and a bus registration each time, and the test depends on that helper class.

I'll hold a plain `QProcess` and do the readiness check here. Waiting only for `waitForStarted()` is not enough, because the client must not talk to the bus before the fake service owns its name. So I create a `QDBusServiceWatcher` for `serviceName` on the session bus with `WatchForRegistration`, spy on `serviceRegistered`, start the process, and wait on the spy. The watcher has to exist before the process starts, or a quick registration could be missed. The service starts in `initTestCase()` and is killed and reaped in `cleanupTestCase()`. The mode-switching test calls that same teardown, starts the service with its flag, and at the end tears down and starts a normal service again so later tests see the default behaviour. `vanishedServiceGivesErrors` reuses the teardown in place of `stop()`. It is probably the last test, and killing an already-dead process in the final cleanup should be harmless.

The main catch with a long-lived service is its stdout. `queuedByService()` now calls `readAllStandardOutput()` and splits it on newlines, skipping empty parts. That drains everything printed since the last read. A test that makes the service queue something but never inspects it would leave lines behind, and the next test that reads would see them. The error-path test that waits on `errors` therefore ends with a `queuedByService()` call just to discard its output. I need to check the other tests for the same pattern, too.

Another edge is restarting under the same bus name. After `kill()` and `waitForFinished()` the bus may not have dropped the old owner at once. The registration watcher only fires when a new owner appears, so a lagging release should show up as a wait timeout rather than a silent pass. Failures inside `startService` are `QVERIFY`s in a void helper. They only return from the helper, but the failure is still recorded, so a failed start in `initTestCase` makes QtTest skip the remaining tests rather than surface later as confusing client errors. That is probably acceptable for a fixture.

The existing tests stay the contract. The cache-path mapping, the error signals for unsupported files, signals arriving before the queue reply, and the errors after the service vanishes must all behave as before. The only new thing to pin down is isolation: each test that reads `queuedByService()` should see only the requests made in that test.